When an event-log read from a panel begins, a reply that belongs to an earlier read can still be on its way over the link. Today such a stray reply is taken as the answer to the new read's request for the same record or for the log size. The wrong data then lands in the grid or in the total field. The read should only accept replies that arrived after it first asked for that record or for the size. A late reply to an earlier retry within the same read must still count, so retries are not wasted.

Right now EventLogReplies files every keyed frame logged since Begin under a single uint32_t key produced by the window's KeyOf. The key combines reply kind and record index, and the first frame filed under a key wins. Begin skips frames the adapter already held, but a reply can still arrive after Begin if it answers a request from the previous read. takeNew files that reply, and Request for the same key takes it at once. Nothing in the key or in the filing ties a reply to the moment this read asked.

My plan is to record, per subject, the link's frame count at the moment this read first asks about it. A subject is either a record index or the log size. takeNew then ignores any frame whose Number is not above that mark. The mark is set only on the first Request for a subject, so a reply to an earlier send of this same read still counts when it arrives late. That is why I key the mark by subject and not by individual send. Resetting it on each send would throw away valid late replies. Before setting the mark, Request has to call takeNew, so frames logged before the first ask get their seen_ position consumed and are not filed afterwards.

To split the subject from the kind, I replace the uint32_t key with a small Key struct holding subject and kind. Size gets a subject value above any uint16_t index, and a combined hash files the replies. The forms' KeyOf functions and their RecordKey/SizeKey helpers must move to the new helpers. Begin must clear askedAt_ as well. A test should pin down three things: a reply logged before the first Request is ignored, a reply after it is taken, and a reply that arrives after the first send's wait has expired is still accepted when the request is sent again.